Every bulk-edit command that rewrites trip or code rows repeats the same transaction bookkeeping. These are the trip-code assignment, blanking trip codes, assigning the contracting authority, fixing subcontractor codes and assigning vehicles. Each one opens a transaction, checks that it started, runs the shared per-row edit pass and commits. This is easy to get wrong in the next command that reuses the pass. The shared edit pass should own the all-or-nothing behaviour, so a caller cannot forget it. Each command should fail cleanly when the transaction cannot start or commit, and keep its current messages and counts otherwise.

Today editEach in the shared edit-pass file takes a connection, a table name, a list of ids, a setter and a progress flag. It returns a plain PassCounts with read and changed. It knows nothing about transactions. Each caller builds a store::Transaction on the connection first and returns Outcome::Failed if active() is false. It then calls editEach and returns Outcome::Failed if commit() fails. I count five copies of that frame: AssignTripCodes, BlankTripCodes, AssignContracts, FixSubcontracts, and the vehicle assign helper in the other command file.

The problem is the duplication. The pass itself is meaningless outside a transaction, yet the guarantee lives in every caller. Nothing stops a new caller from running editEach bare and leaving half-written rows behind if something fails partway. The natural home for the transaction is inside editEach. So I will construct the transaction there, return early if it is not active, run the loop with its progress bar, and commit before returning the counts. Because editEach now has two new ways to fail, its return type becomes std::optional<PassCounts>, and std::nullopt means the transaction did not start or did not commit. An alternative would be a scoped helper that wraps the call, or an extra bool out-parameter. The optional follows the pattern readIds already uses in the same file and keeps each call site to one check.

At the call sites the change is mechanical. I drop the transaction lines and hold the result as a const std::optional<PassCounts>. "if (!counts)" replaces the commit check, and the fields are read through counts-> in the messages. FixSubcontracts formats changed before read, and I keep that order. In AssignTripCodes the counter next is captured by the setter and still increments for every trip the pass finds again, whether or not the update is accepted. That behaviour does not depend on where the transaction lives. One subtlety: on a failed commit the transaction object is destroyed inside editEach, so any rollback in its destructor now happens before the caller sees the failure. Earlier it happened when the caller returned. I should check store::Transaction's destructor to confirm it rolls back when not committed. The shared file also needs to include store/transaction.h, and the command files may no longer need it.

Edge cases: with an empty id list, editEach still opens and commits an empty transaction and returns counts with read zero. That matches the old behaviour, where callers did the same. Any commands I have not touched that call editEach will no longer compile against a PassCounts value, and the compiler will point them out.

Tests should pin down that each command still reports the same read and changed figures on success. They should also check that the rows are really written after the command returns, which proves the commit happens inside the pass. If the test fixture can make beginning or committing a transaction fail, a case should assert Outcome::Failed with no message shown and no rows changed.